The renderer's layer creation is one long switch that hard-codes how every layer kind (file, image, NDI, capture, colour, timer, pattern, text, audio) gets its source. Nothing outside the renderer can change how a kind is built, and adding a kind means editing the renderer itself. Tests and future features need to supply their own builder for a kind, replacing the built-in one while every other kind keeps its usual behaviour. Sync-slate placeholders must still show their slate whatever the kind, and a layer whose kind has no builder should still be created, just without a source.

Today `CompositeRenderer::createRuntime` snapshots the layer, reads the current `LayerSourceProviders` and canvas size, and defines local lambdas for video end, audio end, making a `ClipAudioDecoder` and making a `LayerVideoDecoder`. If the source is a sync slate it fills in the slate and returns early. Otherwise it switches on `data.kind` and builds each source inline. The file-local helpers `writeColour`, `sizeReporter` and `ndiInstallMessage` exist only to serve that switch, plus `invalidate`, which rewrites a colour layer's slot, and `hookVideo`, which reports a source's size.

The problem is structural. Per-kind construction is welded into the renderer, so there is no seam to swap one kind's builder without touching the others. I want a table keyed by `LayerSourceKind` that maps each kind to a factory, with the built-in kinds registered by default and a way to look a factory up or replace it. That is better than adding hooks inside the switch, which would keep the coupling and only grow the function. Moving each case into its own factory under a `LayerKinds` home also takes the NDI, capture, test-card, still-image and colour includes out of the renderer.

A factory needs everything the cases used. So I'll bundle it into a `LayerBuild`: the runtime, the layer, the snapshot data, the providers, the canvas, the owner's name (the timer case passed `item->name` to the hub), the loop flag, the creation gain, the two end callbacks, and callbacks for `hookVideo` and `hookTimers`. Those last two stay renderer members, so the factories reach them through the bundle. The end callbacks keep their current shape. They hold the renderer and runtime weakly, and the audio one posts to the main thread because the clip audio decoder reports its end on a background thread. Loop and gain depend on the snapshot. Since a designated initializer can't read a sibling member, I'll initialise them to neutral values and assign `build.data.loop || loopFlag_` and `creationGain(build.data.isAudioSource)` right after.

The slate check stays in the renderer and stays first, so a placeholder shows its slate whatever its kind. Its naming rule and its canvas-sized source dimensions stay as they are. After that, the renderer looks up the kind's factory and calls it only if one is present. A missing factory leaves the runtime without a source, but it is still published and returned, so the existing test where missing provider factories leave layers sourceless should keep passing. `writeColour` and `sizeReporter` have to be reachable from `LayerKinds`, because `invalidate` and `hookVideo` still need them after the switch moves out.

Some things need care when the cases move. The file kind must still slave the video clock to the audio position. The NDI kind must still catch a throwing receiver factory and report the install message when the runtime is unavailable. The capture kind must still mark shared live decoders with `sharedDecoder` and `sharedSource`. The pattern kind must still pick the test card over the plain pattern frame. Ownership also needs a look: the `hookVideo` callback captures `this` raw. That is probably fine, because the factory runs synchronously inside `createRuntime`, but I'll confirm no factory stores the callback.

For the test, I'll register a replacement factory for the text kind that records `build.ownerName` and sets a known static frame. Then I'll build a composite holding one text layer and one colour layer, and check three things: the text layer carries that frame, the owner name matches the show's name, and the colour layer still gets its own non-null frame from the built-in factory. A scope guard must restore the original text factory, so the global registration doesn't leak into other tests.